Opening a plain, uncompressed FASTA still computes the file size, and when the file is not memory-mapped that means an extra fstat call that can fail and abort the open. Only the BGZF path needs the size. Plain files should skip this work and not fail because of it.

In Faidx::open, file_size is computed up front, before the index path is stat'ed. It takes map_length_ when has_map_ is set; otherwise it calls fstat on the descriptor and returns an io_errno error if that fails. The only consumer in this function is open_bgzf, which runs only when bgzf is true. So for uncompressed input without a mapping, an fstat runs for nothing, and its failure can reject an open that would otherwise succeed.

I'll move the whole computation inside the bgzf branch, right before open_bgzf. The map fallback stays as it is. I'm not caching the size on the object, since nothing else in this function needs it; the plain path should still be checked for any other size use. Error behavior for BGZF files is unchanged, but the fstat error on BGZF now comes after the index stat and any build decision instead of before. A test should confirm that plain FASTA opens and fetches as before, and that BGZF, both mapped and unmapped, still gets the right size passed to open_bgzf.